A native stream writer is being added to back QuorWriter, and it needs the same pre-write checks as the existing build path. Payloads over the format's length limit, a full object count, and out-of-range object ids must fail with clear messages that name the limit before anything is written.

The format header already defines kMaxPayloadLength and kMaxCount, both UINT32_MAX. The key table is getting its own key-length and key-count checks, and both build their text through one "what value exceeds the format's limit of limit" wording. I want the object-side checks in this shared file, next to FormatCrc and RecordOutOfBounds, so the stream writer and any other writer report limits the same way. CheckNewObject refuses a payload strictly larger than kMaxPayloadLength. It also refuses once object_count reaches kMaxCount, and in that case it reports object_count + 1, the count that adding this object would produce. CheckObjectId refuses any id at or beyond the current count.

These are plain Status returns, declared in the header beside the constants. The StoreRecordHead narrowing cast to uint32_t relies on the payload check running before it. Tests should cover three things. A payload of exactly kMaxPayloadLength passes and one byte more fails. An object_count of kMaxCount minus one passes and kMaxCount fails. The obj_id bound is exclusive. Each message should also read as expected.